The Pellory window's icon is a blue square with a white "P" that the program draws for itself. It does not match the icon the desktop shows for Pellory. The window should show the installed application icon. A build run from its own folder, with no icon installed, should still show a proper icon.

Today placeControls ends by calling setWindowIcon with a 32 × 32 pixmap painted in code: a rounded blue rectangle with a bold white "P". That drawing has nothing to do with the icon installed under the application id io.github.pellory.Pellory, so the title bar and task switcher disagree with the launcher. I'll drop the painted pixmap and its QPainter and QPixmap includes. In its place I'll ask the icon theme for io.github.pellory.Pellory and fall back to a bundled icon from resources. That fallback matters when the program runs uninstalled. The bundled icon gets the SVG plus a PNG. If Qt's SVG plugin is missing, the SVG draws nothing, and the PNG still gives a picture. I'm assuming here that the resource file carries both images, which still needs checking.

Setting the icon belongs in the Main constructor, right after the RunController is created, not in layout code. Layout is about placement and has no reason to own the icon. The window test should pin down that an icon is present. A probe can check that windowIcon().availableSizes() is not empty and report "icon" or "no icon". I'll add it to the start-up row next to the naming and focus-order checks.